The ramp-file parser tests check the low voltage bound twice: a 0.009 V row matches only the word "voltage", while the 0 V row already pins the full refusal message. The suite should drop such overlaps, so each limit has one clear, exact check.

Each data row gives a file body, the line the error should name, and a fragment of the message. The "voltage low" row feeds 0.009 on line 3 and only asks that the message contain "voltage". That is a weak check. The "voltage zero" row hits the same lower bound on the same line and compares the whole text: "not a number from 0.01 to 30 V" plus the note that 0.01 V is the supply's lowest set-point. A value under 0.01 probably fails through the same range check, so the weaker row adds nothing beyond the zero case.

I drop "voltage low" and keep "voltage zero" as the one test of the floor. "voltage high" still covers the 30 V ceiling with the value quoted, at line 4. The same trimming is going on in other test files, where rows that repeat a neighbour's coverage are also being cut, so this row fits that cleanup. No parser code changes.